Pressing the share button marks the share entry as posted and plays the confirmation sound even when nothing is sent. This happens when the posting library is missing or when the stick style has no share text. Nothing unsent should ever look posted. The entry should stay available, no sound should play, and the log should say why nothing was posted.

Right now PostShareMessage builds the text, then sets g_StageStatus.sharePosted to 1 and plays g_SeSecretmoon before it checks anything. After that it warns on an empty text, and it calls g_PostTwitterMessage only if that pointer is set. A missing library therefore fails silently and still looks posted. An empty text looks posted too, though it at least logs a warning.

I'll check for the library first and return with a warning that names Chirpgate.so. I keep the empty-text warning. The flag and the sound move to after the actual call, so only a text handed to the library counts as posted. Checking the library before building the text also skips that work when it can't be sent.

The existing test currently expects the flag set and sounds played in these cases. It has to change to pin down the new behaviour. With no library: flag 0, one warning containing "no posting library". With styles 5, -1 and 1000: flag stays 0 and no sounds. That makes four warnings in total. Then a press with style 1 posts once, sets the flag and plays one sound.